When an exit is already counting down, closing the main window again asks the exit question a second time and can put the exit off. It should leave a running exit alone. It also should not open a second exit question while one is already showing.

Today vorn_mw::OnClose vetoes every vetoable close unless exit.remaining() is exactly 1, and then calls menu->verify_program_exit(). A close during a countdown already under way therefore asks again. A yes probably sets the countdown back to ticks_on_request, which delays the exit. A close while the confirmation is still open stacks another question on top. I keep the veto so the window does not vanish early, and return straight after it when exit.remaining() > 1 or a question is open. A remaining() of 1 still lets the close through.

To know that a question is open, I count in main_menu::ask(), raising the count before show_centred and lowering it after, and expose it as asking(). A counter handles nested dialogs better than a single flag, and it covers every confirmation rather than only the exit one.

The test closes once and expects false with the countdown at ticks_on_request. That suggests the fixture answers the question itself, though that needs a look. It then pumps until the countdown has moved and records both the remaining value and where verify_program_exit first appears in the log. A second Close(false) must return false, leave the countdown no higher than before, and add no second verify_program_exit entry.